In the file grid, rows can't be dragged out to other places; a press-and-move just extends the selection. Typing to jump to an entry is also unreliable: it doesn't match entry names across columns, is thrown off by cell padding, and depends on case. Tab gets stuck walking cells instead of leaving the grid.

Today GridModel relies on QAbstractTableModel's default flags. These carry no drag flag, so the view never enters its drag state and a press-and-move only selects. I override flags() to add Qt::ItemIsDragEnabled for valid indexes, except while placeholder_ is set. That empty row stands for "nothing open" and must never be dragged. The view's keyboard search calls the model's match() with display text and MatchStartsWith from the current index. The base implementation compares the rendered cell text of the current column, which is padded and follows whatever column has focus.

I override match() only for that type-ahead case. I compare the entry's DisplayName case-insensitively, whichever column is current, and always return column 0. Every other role or match type falls back to the base. So do placeholder mode, empty rows_, and an invalid start. Wrap walks all rows modulo count. Without wrap the search stops at the last row. hits below zero means unlimited. A ListedEntry that returns null is skipped. In the view I turn off tab key navigation so Tab moves focus onward. Tests should pin down:
- the placeholder row is not draggable;
- a mixed-case prefix typed in a non-name column lands on the row;
- wrap versus no wrap.